The drone fleet code cannot be used or tested without a main window. Every function takes a BenchmarkState, and the cleanup after a run, TerminateDrones, needs a MainWindowIO only so that it can pop up its own error message. Callers and tests therefore have to build a fake window just to find out whether cleanup failed. The fleet should take the run's context type that the rest of the core is moving to. A cleanup failure should go back to the caller as its "description [number]" text, and nothing at all should be reported when cleanup succeeds. Cleanup must still never raise.

Today, WriteDrone, StartDrone and CollectDroneTimes all take a const BenchmarkState&, and so do the internal helpers ResultPath, ErrorPath, CheckStillReporting and StopDrones. TerminateDrones also takes a MainWindowIO& and catches two kinds of error. For a RuntimeError it calls window.ShowMessage(e.Text()), and for any other std::exception it shows ErrorText(kErrInternal, e.what()). After either path it resets every DroneSlot in the fleet. The window is the only reason the fleet module depends on the UI layer.

The related changes point toward a RunContext type in core/run_context.h that replaces BenchmarkState. The result recording is being changed the same way: it now returns a TestResult and takes plain strings where it used to read them from the window. I want the fleet to fit that shape. The fleet only ever reads AppDrive, LargeTestFile and similar fields, so the switch is a rename of the parameter type. I keep the parameter name `state` to keep the bodies untouched.

For TerminateDrones, one option is to pass in a callback that reports the message. That just swaps one UI hook for another. Another option is to let the exception propagate, but that breaks the documented promise that it never raises, and callers run it during cleanup where a throw would hurt. So I return std::optional<std::string>. It holds exactly the text the window used to show, and it is nullopt when everything went. The slot reset has to stay after the try/catch, before the return, so the fleet is emptied whether or not cleanup failed. The return value goes in a local that the catch blocks fill in. Only the first failure is recorded, because the try block stops at the first throw, the same as today.

The header needs <optional>. It also needs run_context.h and catalogue.h in place of benchmark_state.h and main_window_io.h. I'll probably want catalogue.h for shared constants, but I should check whether the fleet really uses anything from it. The comment on TerminateDrones has to say the message is returned instead of shown. Every caller of TerminateDrones that passed a window must now show the returned message itself if it wants one. I still need to check each of them, because silently dropping the returned text would hide cleanup failures that users used to see.

The fleet test currently builds a FakeWindow and takes the target dir from window_.dirPath. It should hold the dir as a plain string and collect the returned failures into a vector of messages. The existing assertions then carry over directly. On clean runs it expects no message and empty root and target folders. It also checks that files not of our naming survive when LargeTestFile and SmallTestFile are cleared and the dir is empty.

A test should pin down three things. A successful terminate returns nullopt. A terminate with an empty targetDir skips the target sweep and still returns nothing. It would also be worth adding a case where the sweep fails, for instance on an unremovable file under the unprivileged helper. That case should return a "description [number]" string instead of throwing, and the fleet slots should still be cleared afterwards.